When a frame that arrived before a unit's latest request went out cannot be decoded, it is silently dropped, and the step keeps waiting. A garbled frame should end the step with an error no matter when it arrived, the same as for any other frame.

Today DispatchStaleFrame decodes the frame into the unit's packet slot. It acts only when the decode returns ResOk and the packet is a PktProgressReport. If the decode fails, the function just returns, so corrupt bytes that happen to be classed as stale vanish. The unit's step goes on waiting, and no "Packet Error!" reaches the operator. I could treat a failed decode as a hint that the frame is not stale and send it down the reply path. But a garbled frame cannot be assigned to a request either way. The simpler and more honest rule is that an unreadable frame ends the step wherever it came from. So on a failed status I return ReportUnitResult with that status, and a good decode keeps the progress-report check as before.

The header comment for DispatchStaleFrame needs to say this too. The test should start ProgramMain and feed a valid ACK reply followed by a malformed frame. It then checks that exactly one end is reported, that the end is not ok, and that the last unit text is "Packet Error!".